The inventory tests drive the simulated game through world-side shortcuts: opening a container, moving an object, or removing it from the character directly. The real server instead answers player actions such as using a chest, moving, giving or dropping an item. So the tests do not show that the plugin copes with what the game actually sends. Several cases are also untested. A failed assess answer, or an empty answer for an object out of sight, must never overwrite a record the companion already holds. An open chest's stack changes must reach the companion only while it stays open. A never-tinkered item arrives without a tinker count. A world-pass item's main-pack position must be recorded.

The fixture builds Alpha's inventory from a JSON world and then mutates it through helpers such as OpenContainer, MoveObject and RemoveFromCharacter. These change the world by fiat rather than by the exchange the server goes through. Give and drop both go through one RemoveFromCharacter(id, to) call. The test waits only 100 virtual milliseconds after it, and after the chest key move. The chest key is moved into the pack without the storage ever being opened. None of that matches how a player triggers these changes. The simulator now offers player actions whose answers arrive after the move latency, so I want the tests to speak that language: Use, Move, Give and Drop.

For the container scan I replace OpenContainer(kStorage) with Use(kStorage). Both moves of the sword into and out of the side pack become Move. The give/drop loop splits on the target: Give(id, to) when there is a recipient and Drop(id) otherwise. I give it 500 ms, since a give, drop or use now has an answer latency rather than taking effect at once. The game reports a give as the item being placed in the recipient, so the plugin sees a move off the character. To check that this path is the one taken, I turn on the tracker's Debug output around the loop. I expect exactly one "$0022 move off toon" chat line, for the orb given to Beta and not for the dropped helm. Then I switch Debug off so later assertions are not cluttered. The unseen chest key needs the chest opened with Use first; only then can it be moved into kPack. The partial-then-full record check stays as it was.

I add a Drudge to the world's objects, class 5, with an identify table carrying int 25. That lets me test failed answers. The new test requests an identify of the drudge through Site2's hooks and expects one ItemSeen record. Then it marks the sim object unidentifiable and requests it again, along with an id (123) that exists nowhere. No ItemSeen may follow. A failed answer would lack its tables, and sending it would replace a good record with a hollow one. The log must show success 0 for the drudge's answer, which confirms the failure really arrived and was ignored, rather than never being answered.

A second new test covers the open chest. After Use opens the storage, a stack change on the chest key must produce a StackChange to the companion. Using the chest again closes it: the game announces that, and OpenedContainer() on the hooks must read 0. After that, a stack change on the same key must produce nothing, because the chest's contents are no longer the character's concern. This pins both the open window and its end.

Two smaller points. In the world-pass scan, the arrows record must carry Pack "0". That is the value an identify answer would have given for an item in the main pack, so the two paths agree. In the Blade helper, I stop setting long 171 and stop listing 171 in identify ints. A never-tinkered item gets no times-tinkered value from the game, and the fixture should reflect that, so the plugin's handling of an absent value is exercised rather than an explicit zero.

I also add the kDrudge constant beside the other object ids. The remaining tests should keep their current expectations. The "once, though the world reports it twice" check on ItemGone still applies to both give and drop, and so does Knows(id) turning false.